Card text files that start with a UTF-8 byte order mark are stripped twice. If the real text itself begins with U+FEFF right after the mark, that character is lost. Import should drop only the encoding mark and keep the text exactly as written.

DecodeText decodes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to Latin-1. Otherwise it removes a leading U+FEFF from the result. As far as I understand the Qt decoder, it already skips an initial BOM unless asked to keep it. So the manual removal is probably a second strip, and it eats a U+FEFF that belongs to the content. Adding a condition for "only one mark" would just repeat what the decoder does. I'd rather trust the decoder, return its text or the Latin-1 fallback, and note with a comment that the decoder drops the mark. The Latin-1 path stays as it is.

While here, the comment in ReadCardText wrongly credits the size check with rejecting pipes. The isFile check is what does that, so I'll reword the comment to say that.

Tests should cover three cases. A BOM-prefixed file decodes without the mark, and this confirms the drop still happens with the Stateless flag set. A BOM followed by U+FEFF keeps exactly one U+FEFF. Invalid UTF-8 still falls back to Latin-1.